The per-packet work in the pcap reader (counting packets, finding the UDP payload, counting skipped packets and datagrams, placing the checker and scanning the datagram) lives only inside the libpcap read loop. Packets from any other source, such as a pcapng file read block by block, cannot be checked the same way. Every packet source should produce identical counts and findings.

Right now `CheckPackets` reads each packet from libpcap and handles it inline. It increments `summary.packets` and builds a span of `caplen` bytes. It asks `FindUdpPayload` for the datagram. If there is none, it bumps `skippedPackets` and continues. Otherwise it bumps `datagrams`, calls `checker.Place` with the packet number and payload offset, then runs `scanner.Begin`, `Feed` on the payload subspan, and `End`. Any other reader would have to copy those steps, and the copies would drift, for example in whether a skipped packet still counts toward `packets`. So I am lifting the body out into a function that takes the link type, the packet bytes, the scanner, the checker and the summary. I am putting it outside the anonymous namespace so other code can call it. It probably also needs a declaration in the header, which I still have to check.

The behaviour has to stay exact. `packets` is incremented before the UDP lookup, and the `continue` in the loop becomes an early `return`. `Place` receives the already incremented count. Callers must pass a libpcap `DLT_*` value. A file-level link type, such as 101 for raw IP, has to go through the new file-to-DLT mapping first.

Tests should pin down three things:
- A non-UDP packet raises `packets` and `skippedPackets` but not `datagrams`.
- Offsets stay relative to the packet start.
- A pcapng source gives the same summary as the libpcap path.